The carving test's sample table has a trailing comment on the mpg entry that runs to the end of the line. It silently hides the ts, 7z and rar entries on that same line, so those three formats are never placed in the image or checked. They should be covered again, with the note about the MPEG encoder kept. When a placement test fails, there should also be an easy way to see which sector each sample landed on.

The table lists several samples per line. On the mpg line, a `//` comment follows the entry, and the ts, 7z and rar entries come after it on the same line. The compiler treats all of that as comment text. The table still builds, but it covers three fewer formats than it seems to. I could split that line so the comment sits alone after the mpg entry. Moving the note into the comment above the table is cleaner, though, because it already explains the exact flag. Every row then holds only entries, and the mpg row cannot hide anything again. The mpg entry keeps `false` for exactness, and ts, 7z and rar return with `true`, as they were written.

Once those three come back, their rules may or may not find the true end inside the mixed image, and a failure would only name a sample. So I am adding a printf when the CARVING_DEBUG environment variable is set. It prints the sample name and its start sector right after the sample is recorded in `placed`. With the variable unset, output stays quiet. I still need to check that the file includes what it needs for getenv and printf. The real check is that ts, 7z and rar now appear in `placed` and pass the same exactness assertions as the other samples.